The drop-down editor tests set up their fixture data inline. This covers the detail picker's Alpha/Beta/Gamma captions, the multi-column list's Oslo/Rome/Lima cities, the grid drop-down's Apple/Pear/Plum fruits, and a set of four coloured 16×16 pictures for the image picker. Other test files need the same populated lists and pictures, but today they can only copy this code. I want that setup defined once and shared, so every test file fills the editors the same way and a change to the fixture data is made in one place. The tests must behave exactly as they do now.

The DropDownEditors fixture has a FillLists member that looks up three editors through grid->CellEditor. It casts each one to its concrete type: TGridZvGridDropDown for edZvGridDropDown, TGridDetailPickerDropDown for edDetailDropDown, and TGridGridDropDown for edGridDropDown. It asserts each cast with ASSERT_NE and then adds columns and items. The EachEditorsPopUpOpensUnderItsCell test also builds four solid bitmaps in red, green, blue and yellow and adds them to a TImageList. None of this depends on the fixture's state except the grid pointer, so it can move into a shared test header. The fixture then calls a free function that takes the grid, and the picture loop becomes a call that takes the image list.

One catch is ASSERT_NE. It returns from the enclosing function on failure, which only compiles in a function that returns void. The free helper therefore has to return void as well. A failed assert inside it would also not stop the calling test. I keep FillLists as a thin wrapper so the many existing call sites stay untouched. The alternative is to inline the helper call everywhere, which is churn for no gain. Ordering must be preserved exactly: the fruit column and items, then the EndUpdate on the fruit list, then the details, then the city rows built through a TStringList. The bitmaps must come in the same colour order, because the test relies on the cell showing the third picture, blue.

I also need to check that the shared header includes what the helpers use: the grid drop-down declarations, the TBitmap/TImageList types and the gtest macros. Otherwise each includer breaks depending on its include order. The tests themselves pin the behaviour. The pop-up placement shots and the list contents the other tests read should pass unchanged, which confirms the moved setup is equivalent.